The platform file layer currently knows about batch conversion: its generic file errors include a failure only a batch run can produce, and the rule for turning calibration names into map names lives in the batch module. I want batch-only concerns kept out of the generic file layer.

The batch header declares MapNameFor next to ConvertFolder and ConvertFile, and includes the state from control/state.h. The "map name already written by another calibration file" failure is reported as FileError::kMapNameTaken, which belongs to the platform file error category even though no system call ever yields it. I am giving the batch module its own small BatchError enum and MakeError overload, starting at 1 so a zero code still means success. The duplicate check in ConvertFolder then reports that code. Moving MapNameFor out to the kal naming module, which batch.cpp is to include, keeps name rules in one place. That module should also supply the predicate the generic ListFolder takes in place of ListKalFiles. The state include switches to record/state.h.

Anything else comparing against FileError::kMapNameTaken must change, because codes from different categories never compare equal. The batch test should expect MakeError(BatchError::kMapNameTaken) for "a.kal.kal". The MapNameFor table test probably belongs beside its new home. The Windows file tests should stop depending on the batch header.